The test seams (the scoped failing-statement hook, the scoped redirection of the books file, the scoped message-box answerer and the seeded test database) each wipe the global setting when they end instead of restoring whatever was in force before they began. When one is set up inside another, the inner one's end silently cancels the outer one. For example, an inner failure hook ending makes the outer hook stop failing statements, and an inner redirection ending leaves the books pointing at the usual file rather than the test's copy. Nesting should work: each scope should hand back exactly what it found.

Right now FailingStatements' destructor calls setFailureHook with an empty hook, BooksAt's calls setDatabasePath with an empty QString, and TestDb and MessageBoxes do the same for the path and the message-box handler. That means an inner scope ending inside an outer one clears the global entirely. A BooksAt inside a TestDb leaves the books back on kelopz.mdb in the executable's folder, not on the test copy. The setters all return void, so a scope has no way to learn what it is replacing.

I'll have SqlConnection::setFailureHook, mdlStandard::setDatabasePath and platform::setMsgBoxHandler return the previous value through std::exchange. Each scope keeps that value and puts it back in its destructor. I prefer this to a separate getter, because reading and then setting would be two calls the caller could separate; a setter that returns the old value captures it at the exact moment of replacement. Inside setDatabasePath, closeDatabase still runs on every change, so restoring the path also closes the file the inner scope opened. BooksAt::moveTo stays a plain set. The scope remembers only what it found on entry, so moving around in between changes nothing about what it restores. MessageBoxes registers a lambda that captures this, so I'll delete its copy operations. Any other callers of these setters probably need checking, since the return type changes.

The test should nest an inner FailingStatements and a BooksAt inside an outer FailingStatements, all under a TestDb. After the inner scope ends, databasePath() should equal db.path(), dwmc should work again and czy should still fail. After the outer scope ends, czy should work too.